The math helpers Nearly_equal, Int_power and Power each open their own floating-point fault scope on every call. Library code that already runs inside a scope, such as the distribution Cdf and Density routines and the incomplete gamma code, still pays for a fresh scope on each nested call. For cheap arithmetic that cost outweighs the work. The public entry points should keep their own checking. Internal callers that are already inside a scope need a way to do the same arithmetic without setting up another one, with any fault still caught by the enclosing scope's check.

Today each helper builds a tFloating_point_scope, does a few operations and hands its result to scope.Check or scope.Checked. Power goes further and nests a second scope by calling Int_power for whole exponents. Hot paths call these helpers repeatedly while already inside a scope. Examples are the non-central t series setup, the gamma sampler's rejection loop and the Gamma_series zero check. The header comment suggests a scope costs more than the arithmetic it guards, so the nesting is pure overhead.

I split each helper in two. The existing name keeps its scope and wraps the new body in scope.Checked or scope.Check, so outside callers see the same behaviour. The *_unscoped body drops every check and leaves faults for whichever scope encloses it. Power_unscoped must call Int_power_unscoped, not Int_power, otherwise a scope sneaks back in. The early returns (exponent zero, base zero with a positive exponent, n zero) were already unchecked, so nothing changes there. The most-negative-int32 widening stays in the unscoped body.

The header needs the three declarations along with a note on when to use them. The callers in the gamma, non-central t and incomplete gamma code then switch to the unscoped forms where they sit inside a scope. Tests should check that the scoped and unscoped forms give equal results. They should also check that a fault raised inside an unscoped call, such as the log of a negative base, still surfaces through the caller's check.